Every dialog constructor in the UI repeats the same boilerplate. Each one sets the object name, title, design font and fixed twips size. Each control is built with three statements: creation, object name and geometry. Tab order is a run of pairwise setTabOrder calls. The save and open output dialogs also each build the same right-aligned "File name:" caption by hand. I want this setup expressed compactly and consistently, with identical behaviour, so that the forms are easier to read and cannot drift apart.

Today frmSaveOutput's constructor sets the object name, window title, font and fixed size one call at a time. It creates txtSavedFileName and lblFileName by hand, giving each its object name and twips geometry. The label is right-aligned and vertically centred, then passed through fitCaption(…, true). Tab order is five chained setTabOrder calls from drvDrive through cmdCancel. frmOpenOutput builds the very same "File name:" label at the same geometry, twips(2040, 2400, 735, 255). The only difference is the object name. So that label belongs in the shared OutputFileDialog base, taking the name as a parameter, next to buildLists, which has the same create-name-place pattern for the three file-system lists. The other boilerplate fits small generic helpers: one sets up the dialog, one creates a named control with geometry and an optional caption, and one takes a tab chain as a list. These go in the design utilities, so frmNavigate and frmDescriptives can use them too.

The behaviour must not change. Object names, geometry, caption text, alignment and the fitCaption flag all stay as they are, and the tab sequence keeps its order. buildLists still has to run before setTabChain, or drvDrive and the other lists would be null. The base-class source needs QLabel included. A test should check that each dialog keeps its fixed size and title, and that each child is found by object name at the expected geometry. It should also walk focus with Tab through the expected sequence.